The Qt front end's sources are wrapped inconsistently. Many short declarations, one-line function bodies and conditionals are split across two or three lines, while a few statements run past the project's line width. Examples are the file dialog setup, the prompter and shell `inputBox` signatures, and the stability dialog's window title. The whole Qt layer should follow one line-width rule, so that reviews show real edits rather than wrapping noise and a formatter run leaves the files unchanged. Nothing the program does should change: dialogs, prompts and charts must behave exactly as they do now.

In this file `runFileDialog` and `QtPrompter::inputBox` are wrapped for a narrow column. The `runFileDialog` signature takes two lines. The `setFileMode` and `setWindowTitle` ternaries are each broken after the first branch. The filter-index guard puts its single `selectNameFilter` statement on its own line. The same narrow habit appears in the shell, the prompter interface and the scripted prompter. The stability code has the opposite problem: a `setWindowTitle` ternary and the extension fallback in `savechart1Click` sit on lines too long for the wider limit. So the cause is not one bad line. The files were formatted against different widths, and I want a single formatter pass at the wider limit across the Qt layer.

I'll let the formatter decide every break rather than hand-tuning lines. That means joining wherever a statement fits, such as the one-line `if` with its body and the whole `runFileDialog` signature. Where a parameter list still does not fit, as in `inputBox`, it breaks before the last parameter and keeps the continuation aligned. A queued lambda passed to `QMetaObject::invokeMethod` gets expanded onto separate lines, because that is how the formatter lays out a lambda argument. I won't fight that just to keep it compact, since a hand exception would be undone on the next run.

Behaviour must not move. The tokens stay identical: the same `DontUseNativeDialog`, `HideNameFilterDetails` and `DontConfirmOverwrite` options, and the same bounds check `d.filterIndex >= 1 && d.filterIndex <= filters.size()` before `filters[d.filterIndex - 1]`. The prompts also keep their text. Other sources in the Qt layer probably need the same pass, and I still need to check whether any are left in the old width. No new test is needed. The existing tests, including those driving `ScriptedPrompter`, should pass unchanged, and a formatter check should leave the files untouched.